Aborting an auto download from the confirm-abort step works, but the download sequence carries its own copy of the abort handling: sending the abort command, polling the module status until it clears, and raising an error box after a timeout. That duplicates logic the section download already owns. The abort behaviour should live with the rest of the auto download handling, with the same command, wait limit and error message.

Today, when the user confirms the abort and autoDownloadModule is set, confirmAbort sends adlAbort through modAutoDownload::g_sendCommand. It then polls g_getAutoDownloadStatus every 20 ms, passing events to the window, for up to kAbortWaitMs (8000 ms). If the status is still busy at that point, it shows "AutoDownload error: abort command not executed!". The section download class already has a private waitWhileBusy that does the same kind of bounded poll at 10 ms against its own 8 s kCommandWaitMs. So the sequence owns protocol detail it should not, and the bus include and constant exist here only for that.

I am moving the abort into SectionDownload behind a public method and calling it through m_sections. I am also turning waitWhileBusy into a file-local helper that takes the poll interval, so existing callers keep 10 ms and the abort uses 20 ms. The new busy check reads AdlReport::now().busy rather than calling g_getAutoDownloadStatus directly, so I still need to confirm that it means the same thing. A test should check five things. The abort command goes out exactly once. No box appears when busy clears early. The box appears once the 8 s limit is reached. confirmAbort still sets m_abortConfirmed and returns true, and skips the abort entirely when autoDownloadModule is false.